The do-nothing `ControlesEntrada` implementation, used where there are no input controls to enable, disable or focus, is copied into several test and benchmark sources. A recorded progress display class is also defined locally inside one test fixture. Keep one shared definition of each so future changes to these interfaces touch one place and new tests can reuse them.

Right now this test fixture file defines two helpers inline. `ProgressoGravado` records captions, status texts, the maximum, the position, the advance count and message-pump calls from `intake::Progresso`. `SemControles` overrides `HabilitaCampos`, `DesabilitaCampos` and `Foca` with empty bodies. The same `SemControles` also appears verbatim in the measurement code behind `MedeConversao` and in the hostile-texts test. If `ControlesEntrada` gains a method, each copy has to be edited separately.

My plan is to put `SemControles` next to `ControlesEntrada` in the app header, with a comment saying it serves the command line and tests. Callers then use `app::SemControles`. I'm doing that instead of a test support header because the benchmark and, probably, a command-line path need it too, not only tests. `ProgressoGravado` is test-only, so it moves to its own test support header, "apoio/progresso_gravado.h", which this file includes. The fixture member becomes `app::SemControles controles_`. Behaviour doesn't change, so the existing tests passing and still compiling against both shared definitions is the check. I should also look for any other local copies I haven't found.